When the server refuses a change and its "msg" is the literal text "null" or "<null>", the alert shows a generic network message (or nothing at all) instead of the server's words. Users should see what the server actually wrote. Only a missing message or a JSON null should count as "no reason".

Today both reasonText and messageText rely on pf::json::isNullish to decide whether the reply's "msg" carries anything. That helper probably treats more than a JSON null as empty, and the text values "null" and "<null>" seem to be among them. So a refusal whose msg is literally "null" gets replaced by "请检查网络连接" in reasonText, or by an empty string in messageText. I would rather keep isNullish unchanged, because other callers may depend on its wider meaning. I'll narrow the check here to a missing msg or msg->is_null(). reasonText keeps its separate "(null)" comparison after describe, since that text still means no reason.

The header comments for both functions need to match the new rule. A test should save a name change against replies whose msg is "null", "<null>", a JSON null, or missing. It should check that the alert shows "null", "<null>", "", and "" in turn, and that the screen and the stored user_name stay the same.